`pomurika --verify-log` only checks that the log agrees with its own chain. If someone removes or adds records and rewrites the log and its chain together, the check still passes. During the event we note a 検証コード such as 1a2b3c4d-120, and afterwards there is no way to check the log against it. We want to give that noted code on the command line and have the tool say whether the verified log still leads to it. A different code must exit as a mismatch, a malformed code must produce a usage message, and the existing behaviour must be unchanged when no code is given.

Today VerifyLog accepts at most one argument, the folder, and rejects anything more with a one-line usage message. It runs VerifyLogChainFiles on the log in that folder, prints ChainVerdictReport, and maps the status to an exit code. That only shows the log and chain are consistent with each other. A consistent rewrite of both looks fine, and only an outside anchor, the code noted during the event, can reveal it. So I will accept "--expect CODE" anywhere after the command. I find it with indexOf, validate it through NormalisedChainHeadCode, and remove both tokens before the existing "more than one argument" check, so the folder handling stays as it is. A missing or unnormalisable code prints a two-line usage message that includes an example code and returns kVerifyNoChain, the same as other usage errors.

Only a chain that verifies as Ok is compared with the expected code. A broken chain already fails, and its report is more useful than a code comparison. When the chain holds, I take the head code from LogChainHeadCode on the same log path. If that comes back empty, for example because the file changed or became unreadable between the two reads, I report that it could not be read again and return kVerifyNoChain rather than pretending to match. A different code prints a MISMATCH line with both codes and the likely causes, and returns kVerifyMismatch. A match prints the usual report with ", code …" appended. The code is normalised before comparison, so the noted form does not have to be typed exactly, though probably the head code is in the same normalised form; that needs a look.

The header comment describing the command should mention --expect and its exit 1. Tests should cover these cases: matching code gives exit 0; a different code gives exit 1 with the message; --expect without a value or with garbage gives a usage error; --expect placed before or after the folder; and a broken chain with --expect still reports the chain verdict.